Today psrate can audit a file's rate fields (--check) and rewrite them to a given BITRATE, but only as separate steps. To fix a file, the user reads the audit's verdict, works out the rate and options it suggests, runs the rewrite, then audits again to confirm. That is tedious and easy to get wrong. I want a --fix mode on a single FILE that audits, applies the rewrite the verdict calls for, and audits again. Its exit status should show whether a problem remains, whether it failed, or whether it was interrupted, like the other modes.

At present run() parses the options, handles the show-only requests, and then opens a StreamFile. It opens it read-only for a dump and read-write otherwise, and runs either the check or a pass. The helpers for error output sit inside the anonymous namespace at the top of this file. These are report(), which prints a failure's fixed message and its cause, and file_cause(), which builds the "psrate: cannot open '…'" line from a StreamFile. The interrupted-rewrite note is built inline in pass_file. A fix mode needs all three, and it probably lives in another translation unit, since the header now declares report, file_cause, interrupted_note and fix_file. So they have to leave the anonymous namespace. I close the namespace just after kProgramName and reopen it before walk_with, so the templates and pass helpers stay internal.

file_cause currently takes the whole StreamFile but reads only its error. A fix flow may need to report on more than one open of the file, and it may hold the error apart from a StreamFile. So I narrow the parameter to a FileError and pass file.error at each of the three call sites. The interrupted note moves into interrupted_note(at) with the same wording, and pass_file calls it. Its text and the 130 status stay the same.

The fix mode should say what it rewrote, so the rewrite pass has to report counts. RateRewriter now counts the packs and system headers whose rate field it sets. rewrite_pass copies both counts into PassOutcome, next to interrupted_at. I copy them after the interrupted branch, so an interrupted rewrite also reports how many headers it reached. That matches the note's claim that the headers before the offset are rewritten.

In run(), --fix has to branch off before the StreamFile is opened, because fix_file manages its own opens: read-only for the audits, read-write for the rewrite. Before handing over, I set out.fd to kStdout, as the pass path does. The options parser gains CheckAndFix and FixWithBitrate refusals, and --json and --quiet are relaxed to accept --fix. That lives in the parsing code, and I need to check that its refusal messages are written.

Tests should pin down several things. The exit statuses: 0 when no problem is left after the fix, 2 when one remains, 1 on an open failure with the same cause line as before, and 130 on interruption with the unchanged note text. The pack and system-header counts after a rewrite should equal the number of fields actually changed. Existing --check and BITRATE runs should give byte-identical stderr after the file_cause signature change. --check with --fix, and --fix with a BITRATE, should both be refused.